The picture preview in the image properties and frame dialogs shows the raw image file and ignores the picture's edit records. A camera photo stored on its side therefore looks sideways in the preview while it stands upright on the page. The preview should match the page.

Today CImagePropertiesExchange carries only the image path, so CImagePropertiesDlg and CFrameDlg call LoadPreviewPicture with the path alone. The preview loads the file untouched. On the page, the picture is drawn through its m_editOps records, which for a camera photo start with the op-0 marker and then the Exif orientation turns. The dialogs cannot know about those records, so a portrait photo appears sideways in the preview.

I'll add a vector of ImageEditOp values to the exchange struct. That needs the imageeditop header and vector included. CDrawImage::GetPropertiesExchange copies every non-null record into it. LoadPreviewPicture takes the edits with an empty default, so the frame picture load stays as it is. It replays only the turns, flips and crops, not the colour or filter records. I'm passing copies rather than shared pointers so the dialog cannot touch the document's records. A test should write an orientation-6 photo, put the marker plus OrientationEdits(6) in the exchange, and check that the preview image comes out upright.